The calculator keeps its Updating and MarkPending flags as 16-bit integers that use -1 for set and 0 for clear. Off Tax is stored and passed as an int where 0 means clear, 1 means checked, and any other value is folded to checked. Every caller has to know these conventions. Tests compare against -1, and there is a test that checks a value of 2 is written as 1. I want these three states to be plain true/false values throughout the calculator's interface, so that callers, the invariant checker and the tests read naturally. Saved files must keep writing Off Tax the same way.

Today `updating_` and `markPending_` are `std::int16_t` members set to -1 and cleared to 0. `offTax_` is an int. `setOffTax(int)` normalises any nonzero value to 1 before comparing it with the stored value, then notifies the observer and runs `offTaxClicked`. Call sites show the cost. `Recalculate` tests `markPending_ == -1` and `offTax_ != 0`. `columnChange` and `offTaxClicked` test `updating_ != 0`. Test helpers compare `markPending() != -1` and normalise the kept Off Tax value by hand. The -1 form has no meaning that a bool cannot carry. Nothing in the calculator reads the flags as numbers; they are only set, cleared and tested.

I will make all three members `bool` and switch the getters `updating()`, `markPending()` and `offTax()` to return bool. `setOffTax` and `applyLoaded` will take a bool. With a bool there is nothing left to normalise, so `setOffTax` compares the argument directly with `offTax_`. It keeps the rule that the same value runs nothing. `UpdatingHold` sets true and clears false. `markTitleOnNextRecalculation` sets true. I will update the header comment so it no longer explains -1/0 or "any other value counts as checked". The `<cstdint>` include becomes unused and goes.

One subtle point is the mark check in `Recalculate`. It used to fire only on exactly -1. Since only -1 and 0 were ever written, `if (markPending_)` behaves the same. `Recalculate` still clears the flag afterward either way. `TaxablePay` keeps the same selection. Keeping an int and wrapping it in helpers would leave the odd encoding visible through the getters, which the invariant checker and the tests already depend on. Changing the type itself is cleaner.

Other places must follow. The settings record's `offTax` member is assigned `1` and compared with `1` in the tests, so it is probably an int now. The encoder and reader in the settings code need a look to make sure a checked value is still written as 1 and read back as checked. The test expecting the file to end with " 1 " guards that. `BrokenInvariant` can no longer print the numeric Updating value, so its message becomes a fixed sentence. `Describe` prints "checked" or "clear". `KeptInFile` drops its normalisation. The edit sequence toggles with `!offTax()` and picks a loaded Off Tax as `chooser.below(2) == 1`. That consumes the same chooser draw and keeps replay sequences stable. Its save and load checks become `!markPending()`.

Edge cases: a caller that passed 2 to `setOffTax` now gets a compile-time conversion to true, which matches the old normalisation. Code that read `updating()` into an `int16_t` still compiles silently, so other users of these getters need a look. Tests copy the values into `std::int16_t`s today. `StartUp`, `workingTimeEdited`, `columnChange` and `offTaxClicked` keep their set/clear pairing unchanged. Only the literal values change.

Tests should pin down several things. Setting Off Tax to true still writes " 1 " at the end of the file and reads back as Loaded. Writing settings changes neither flag. A round trip keeps Off Tax checked. After a save or load, the title names the file and MarkPending is set. Updating is clear after every handler. Toggling Off Tax twice returns the calculator to its first state, and setting the same value does not call the observer.